When a JPEG is cut short or has corrupt coded data, the decoder shows whatever libjpeg produced and reports success. Rows that libjpeg filled with invented gray go unmarked, so callers cannot tell the user that part of the picture is missing or why. Partial results should still be shown, but the decoder should also say that rows are missing and whether the file ended early or would not decode. A file that lacks only its end marker is complete and should not be flagged. The fixed 256 MB JPEG memory cap should go, leaving the shared memory budget as the only limit.

Today `Run` handles a cut-short or damaged JPEG in one of two ways, and both hide the damage. In the `setjmp` branch, `error` is set only when `rows_done == 0`, so a fatal error after some rows returns true with `error` left clear. On the normal path, `OnMessage` remembers only `JWRN_JPEG_EOF`. After the loop, `jpeg_finish_decompress` runs, and an error is reported only when no row came out. When data ends mid-scan, libjpeg quietly feeds a fake end marker and fills the remaining blocks, so every row arrives and the picture looks whole to the caller.

The convention I am moving to across the decoders, as the PCX, icon and `DecodePicture` comments show, is that the decoder returns true with `error` set when rows are missing. So `Run` must report damage, not just refuse. I will have `OnMessage` also record the warnings libjpeg gives when coded bits are missing or unusable: `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_BOGUS_PROGRESSION`. They set a new `lost` flag. `JWRN_JPEG_EOF` on its own must not count. A file missing only its EOI has every row, and libjpeg raises a lost-pixel warning only when it actually needs coded bits that are not there. A mid-scan truncation produces both warnings, so `ran_out` plus `lost` maps to `kCutOff`, and `lost` alone maps to `kDamaged`.

I also want to stop calling `jpeg_finish_decompress`. It keeps reading toward the end marker after the last row, which can raise the EOF warning for data nobody needs. If the scanline count is short, it is probably an error outright. `jpeg_abort_decompress` releases the state without reading further, which matches "what follows the last row does not matter." Before aborting, I compute missing-ness as `lost` or `rows_done < output_height`, so a loop that stopped early still counts as incomplete. The `setjmp` branch now always sets `error = Reason(job)` and still returns `rows_done > 0`, so a late fatal error gives a shown picture with a reason.

Separately, I am dropping `kJpegMemoryLimit`. libjpeg's `max_memory_to_use` becomes `MemoryBudget()` clamped to `LONG_MAX`, since the field is a `long` and the budget is 64-bit. The progressive coefficient check calls `FitsMemoryBudget(bytes)` with one argument. That needs `<climits>`, and the header comment must stop naming the removed constant. HEIF drops its own limit the same way, so the budget becomes the single ceiling.

`ExifOrientation` moves out of this file into its own `codecs/exif_orientation.h`, and its declaration leaves the JPEG header. Any other callers probably need their includes checked. Downstream, the fitted-picture code and the background maker gain a `damage` field, the icon decoder passes a PNG entry's `error` through, and the UI gains `DamageWords`. Each caller that treats "true" as "whole" still needs a look, so that it reads `error` after a successful decode.

Tests should cover these cases:
- A baseline JPEG truncated mid-scan returns true with `kCutOff`.
- The same file with a flipped byte inside the entropy data returns true with `kDamaged`.
- A file with only its trailing EOI stripped returns true with `kNone`.
- A progressive file truncated before any output row is refused.
- A file truncated after some rows have been output by a fatal error keeps those rows and reports the reason.
- Cancellation still yields `kCancelled` and false.
- An oversized progressive picture is refused with `kTooMuchMemory` against the budget alone.
- `ExifOrientation` still parses both byte orders and returns 1 for a missing or bad tag.